Opening a served file resolves and reopens it through "/proc/self/fd/N", walking the whole path every time. That path lookup is wasted work on every request. Make it cheaper, but keep it correct across fork(): a child process must still open and read its own files, never something from its parent's descriptors.

Today FileGate::open opens the path with O_PATH, builds "/proc/self/fd/%d" into a local buffer, and calls kernel_name, which does readlink on that string to get the resolved name. The same string is probably used later to reopen the file for reading. Each call walks /proc/self from the root. My plan is to open /proc/self/fd once, keep it in an atomic, and use readlinkat and openat with the bare descriptor number. If that open fails, the code falls back to the full path from AT_FDCWD. Racing threads settle the kept value with compare_exchange, and the thread that loses closes its copy.

The catch is fork. The kept descriptor still points at the parent's fd folder, so a child would resolve the parent's descriptors by number. I'll register a pthread_atfork child handler, once, that closes and clears the kept folder. The child then lazily opens its own.

The test opens a file in the parent first, so the folder gets cached. It then forks, and in the child it opens the same file and reads the seven bytes "segment". It exits 0 only on a match, and the parent checks the exit status.